When the correlation test finds echoes, the estimator reports only those, and a weaker echo beside them is missed. The correction then leaves that ghost in the picture. The sparse-gradient search can see such echoes, but today it runs only when correlation finds nothing. The estimator should look for further echoes when correlation succeeds too, and report them with a confidence. It should accept one only when it clearly improves the held-out judgement, is one-sided, and still helps after 8-bit rounding. The extra search must not make estimation noticeably slower, so the hot scoring paths need to get cheaper.

Today EstimateGhost returns through EstimateBySparseGradient only when there are no correlation clusters. Otherwise it polishes the chosen settings and reports the clusters, so no second criterion ever looks for a weaker echo. The peak search is locked inside EstimateBySparseGradient. It ranks the coarse inverse's one-sided windows over every signed lag, drops short, textured or weak ones (weak meaning below kMinShare of the first accepted window), and stops at max_echoes. I want to pull that loop out into a function that takes the delays already known, so I can reuse it after the correlation path.

With known echoes, the coarse inverse will light up at their own cascade. So before ranking I zero windows within 4 of 1, 2 or 3 times each known delay and of pairwise sums and differences, and within 2 of half a known delay, since an echo there cannot be told from a difference term. The reference for "weak" becomes the largest window within 2 of a known delay. An extra echo only needs 15% of it, not the 30% used for the first peak, and the loop allows max_echoes minus the known count. Changing the weak test from "peaks not empty" to "first_window > 0" keeps the old behaviour when nothing is known: first_window is set at the first accepted peak, whose window is at least kMinWindow.

Each candidate joins the known delays, gets a fine fit, and must pass several checks. It must beat, by at least kMinExtraDrop, the held-out score of the known echoes fitted alone. It must beat the currently chosen settings on the exact score. Its mirror must be worse by kMinSideGap. It must also win on the 8-bit score. If the known echoes alone are not plausible, the base is effectively infinite, and the confidence, computed as 100 times one minus e over base, comes out near 100. I need to keep an eye on that. Accepted candidates update best, base and known, and their echoes go onto the end of result.echoes.

This multiplies calls to HeldOutScore::Exact, which today runs every step on every held-out line before judging. The steps are linear and identical per line, so a group's summed line can go through them once. Scaling the neighbour differences by 1/group then gives the group mean's gradients for Huber. Judge probably does exactly that on the plane, but I still need to check it. In particular I need to confirm it drops trailing lines that do not fill a group, as groups_ = count_ / group_ does, and whether it uses clipped_. Exact now ignores clipped_, and that must match. Swapping line and next instead of copying also saves a pass.

SideMoments has the same cost problem. It runs an inner loop per lag of u·v·(u²−v²). That equals u³v − uv³, so two CrossProduct calls against a cubed copy of the line replace it. I need to check CrossProduct's argument order: the first call should pair cube[x] with w[x+k], and the second w[x] with cube[x+k]. The cube is stored in float, so rounding differs slightly from the double loop.

Tests should check that the rewritten SideMoments matches the direct formula within a float tolerance, and that the new Exact matches the old per-line computation on a frame whose line count is not a multiple of the group. On a synthetic picture with two clear echoes and a weaker third, the third should be reported. On a clean single-echo picture, no extra echo should appear, and neither should one at twice or half the known delay.